Two table-reading paths in the message parser each carry their own copy of the same checks. One copy caps a table at Message::kMaxTextLength characters while reading each character's Data line. The other rejects a table that has no characters at all. Because the copies must stay in step by hand, a future change to the limit or to either error message could reach one path and miss the other. I want one definition of these checks that both paths use, with behaviour and messages unchanged.

Right now both readers carry the same two blocks. The first reads vertical tables, stopping at kBlankColumnLine or the next table label. The second also skips certain lines with m_lines.next(). Inside each loop, the reader checks whether text.size() has reached Message::kMaxTextLength. If it has, it reports "at most N characters in the table of" the table. Otherwise it appends readCharacter(table). After each loop, an empty text reports "the Data line of a character of" the table. The blocks are word-for-word copies, which is the whole problem: nothing forces them to agree.

I'll pull each block into a small private member function. One appends a single character with the length check, and the other asserts the table is non-empty. Both loops will call them. I'm keeping the check before the read, so a table of exactly kMaxTextLength characters is still accepted. Only an attempt to read one more character fails. I'm not merging the two loops themselves. Their stop conditions differ, the second one skips lines, and afterwards the first computes padding from BlankLinesOf while the second pushes a Message. Folding all of that together would blur real differences.

Nothing else should need to change, since these are private helpers. Existing tests should pin down three cases for both table kinds. A table at exactly the maximum length parses. One character over fails with the "at most" message. A table with no characters fails with the "Data line" message. The error text should match what it is today.